When orvek -t checks one server of a configuration file with sections, the block it prints for that server leaves out two things. It does not say which lines, the section's own or the defaults', set the server's values. It says nothing of a section's own exclude file: where it is named, how many entries it holds, or why it cannot be read or cannot serve as meant. A combined check over several servers also needs each failing server's cause in a few words, such as "connection refused", for its first line. Without these, a broken section is hard to trace from the output.

Today a sectioned server is checked through check_server with LineNotes: the caller builds the section's notes by diagnosing the defaults part together with that section's part, and check_server turns them into SetUpNotes with read_set_up_notes just before explain_refresh runs. So the only set-up facts a section can carry are line notes on the configuration. explain_settings prints the configuration path, the -e exclude file and its notes, then the interval, the URL, the user and what in it is a trap, and nothing of a section's own. The values a section inherits from the defaults, and the section's own exclude PATH, never reach the output.

Notes about a section cannot be built from LineNotes alone, so I will add an overload of check_server that takes an already built SetUpNotes. The existing LineNotes overload stays for the single-server path and simply forwards to the new one through read_set_up_notes. SetUpNotes gets an optional SectionSetUp, filled in only for a server of a sectioned file. It holds the lines that set the values, the exclude path, the line that names that path, the entry count, an unread reason, a fault, and the exclude file's own notes. explain_settings adds the value lines right after the configuration line when a section is present. After the -e exclude file's block it calls a new explain_section_exclude. I add to the existing flow rather than branch it, because the -e file still sits beneath a section's list and its lines still belong in the block.

In explain_section_exclude an empty exclude_path means the section names no file, and nothing is printed. If the file cannot be read, I print the cause before the path in its note, because paths can be long and a first line cut short should still say why. That case also gets a note and returns early: with no text there are no entry counts or line notes to give. Otherwise I print the path, where it is named, and a count of entries. A fault, such as an empty line that hides every service, becomes a note, and the section's exclude notes follow. The path, the reason and the fault all go through lines.written so that control bytes are shown visibly.

For the combined check, CheckReport gains a cause field, so Verdict needs one too. Each return in drawn_verdict and judge supplies a short cause. For an unfinished list it is the "what" words, plus the DOWN-host remark when a host is down. For a user shown no hosts, the cause names that. OK gets an empty cause, and a noted warning uses the first note. A libcurl start failure names itself. The HTTP-status or route failure reason is reused as it is. A banner verdict needs the banner text, but banners are padded with blanks for the screen, so a small banner_words helper trims the leading and trailing spaces and returns empty for an all-blank banner. unfinished_check sets the cause to its reason as written, and explain_refresh copies verdict.cause across.

The section caller elsewhere changes to build its notes with section_set_up. Its own file is not visible to me here, so I still need to check that it fills exclude_where and reads the exclude file within the right limit.

Tests should pin down several cases. A section with no exclude file prints nothing extra. An unreadable section exclude file puts its reason before the path in its note and prints no entry count. A file with an empty line yields the fault note. The entry count reads "entry" in the singular and "entries" in the plural. banner_words trims the padding and returns empty for all blanks. Each kind of verdict carries the expected cause, and an OK verdict has none.